A crowd of strangers can take their connections as far as a pairing code on the camera, from a few addresses, and open a fresh one each time the camera drops one. Forged announcements can also carry the camera's key with ports that are dead or never speak TLS. Neither should lock anyone out. A trusted remote that reconnects should get in within 2 s. A user pairing a new remote should see the same code the camera shows within 2 s and finish pairing. A remote should reach a restarted camera within a few seconds. The tests should hold all of this.

Today the hostile-link tests only forge announcements with a single dead port. `forgeDeadPort` finds that port inline by opening a probe listener and closing it. Nothing covers strangers who get through TLS, hello, pair, commit, nonce and reveal, and then sit on a shown code answering keep-alives. Nothing covers a beacon that rotates through several bad ports, some of which accept TCP and then stay silent. The session side is being reworked for both cases. Connections that name a trusted key or show a code get places of their own in the handshake table, and an invitation now tries every known address at once instead of walking a list of fallbacks in order. The tests must pin those outcomes down.

For the flood I want a small helper that runs `addresses * perAddress` threads. Each thread binds its source to 127.0.0.`first + a / perAddress`, drives the pairing steps with `RawTlsClient` up to the reveal, and counts a code as shown. It then pings until the peer closes and immediately starts over. Any key and any name will do, since the point is volume from a few sources. Each round uses a different block of source addresses (`100 + 10 * round`). That way the memory of unfinished endings from earlier rounds does not bleed into the next one. Before acting, I wait until the flood has shown at least twice as many codes as it has threads, with a 30 s allowance. This means the camera has been dropping and the strangers renewing, so the flood is a real one.

The test then checks the two things that matter. In the first variant the trusted remote calls `reconnect` and must see exactly one more "connected" within 2 s and no issues. In the second, a new node named "Desk 2" connects to "Target". The code it is asked to confirm must equal the code the camera shows, within 2 s. Both sides then accept, and the newcomer must have one ready peer within 2 s. Comparing the codes matters because a flood could otherwise leave the camera showing some stranger's code while the user confirms their own. I run 16 threads from 4 addresses and 32 from 8.

For forged candidates I need a rotating beacon. `forgeDeadPort` turns into a call to a new `forgePorts`, which hands out the ports in turn from a shared atomic counter. The dead-port probe becomes a static helper so several dead ports can be collected. A port that accepts but never speaks TLS needs a plain listening socket on loopback with a backlog. The kernel completes the TCP handshake, so the remote's TLS attempt just waits. That is exactly the case where trying addresses in order would stall. The test forges at 0.02 s, restarts the camera on a new port and instance, and expects both sides ready within 3 s. I cover eight dead ports, one silent port, and six dead with two silent. I guard that no port came back 0, and finish by sending data from the remote to the camera.

Parallel attempts also affect `RelayTest`. A remote that hears the camera directly will now try it as well as the relay, and the direct attempt may win. To keep the test about a terminating relay, the camera goes on a separate discovery group, and the browser looks it up there. The monitor then hears only the relay.

One cost is the threads and sockets per case. The flood's destructor stops the threads and joins them, and `SilentPort` closes its socket, so each case cleans up before the next.